The file list's column helper can misbehave while its tree view is being destroyed. Its event filter on the view and viewport still gets events during teardown, and it asks the view for its viewport. Teardown of the file list should never touch a half-destroyed view.

Right now FileListColumns installs itself as an event filter on the tree view and on its viewport. eventFilter compares the watched object with m_view->viewport() for every event it sees, before it even looks at the event type. While the view is being destroyed it still sends events. By then it is no tree view any more, so calling viewport() on m_view goes through a view that is partly torn down. I want to keep the viewport pointer once, in the constructor, next to m_view, and default it to nullptr in the header. Then the filter only compares pointers and never calls into the view.

I also check the event type before the watched pointer in both branches. Resize and FontChange are then the only events that reach a pointer comparison at all, and everything else goes straight to QObject::eventFilter. The resize and font behaviour itself stays the same.

A test should destroy a view that has the columns helper attached and expect no crash or sanitizer complaint. It should also check that a viewport width change still lays out the columns, and that a font change still refits them.